When several quiz windows run at once and share one page folder, each writes fixed-named QuestionTemp.html and ExplanationTemp.html. One window can then show another's question. Pages left by a crashed or killed window also pile up. Each window should have its own pages, and stale ones should be cleaned up.

Today the quiz dialog writes kQuestionPage and kExplanationPage straight into whatever folder ChoosePageDirectory picks. Other windows share that folder, so two running dialogs overwrite each other's pages. The editor already avoids this by building "EditorPreview-PID-N.html" by hand, but nothing removes such files when their process dies without running its destructor. I want the stems named once in this header: QuestionTemp, ExplanationTemp and EditorPreview. Both windows can then build names through OwnPageName, and one RemovePagesLeftBehind can pass all three stems to the sweep of ended processes. That way, whichever window starts first clears every window's leftovers, not just its own kind.

The dialog should switch to its own names only when it picked the shared folder itself. When the caller hands it a private folder, the plain names stay. When there is no folder at all, it keeps navigating to the fixed names beside the program. A test should check that the sweep removes pages of a dead PID but keeps those of a live one and unrelated files. It should also check that the dialog deletes its own pages on destruction.